The test that checks each of the 33 groups of a model shows its own colour is far heavier than what it checks. It draws the aircraft twice. It projects every square's centre through copied modelview and projection matrices with gluProject. It keeps parallel vectors of centres and pixels and spreads the verdict over three separate assertions. The aim is a shorter test that is easier to follow and makes the same claim: every group's square is lit and matches the same square drawn by hand in that group's colour under the body's placement, scale and material.

Today the test writes the 33 squares as one block of vertex and normal lines followed by one block of face lines, and loads that as the aircraft model. It calls drawAircraftFrame. It then opens a second aircraft frame and draws the reference squares, one diffuse colour per group. While that frame is open it captures the modelview and projection matrices, copies them into double arrays, and runs gluProject on each square's centre to find pixel coordinates. It reads the reference pixels there, redraws the aircraft with drawAircraftFrame, and reads the same coordinates again. The checks are split: one asserts each centre falls inside the 1200-pixel window, one asserts the reference pixel is not black, and one compares the two pixels. The parallel vectors and the matrix copies are where the vector and algorithm includes come from.

None of that machinery is needed, because the geometry is fixed. The eye looks along the heading at the squares, and the squares sit in the model's x = 0 plane. Going by the placement, each centre is 1.4 units ahead and 0.5 below the eye, with 0.6 world units per model unit and 600 pixels covering 1.4 units across half the window. Model +z comes out leftwards. So a centre's pixel is a short closed form in z and y, and the matrix capture and gluProject go away. I still need to check those figures against applyAircraftPlacement and prepareFirstFrame, since the whole test now depends on them. Working the formula through for the extreme squares, every centre falls well inside the window, so the in-bounds assertion can go.

To avoid drawing the aircraft twice, I can run the read-and-draw step in a loop of two passes. Each pass first reads the 33 centre pixels into its own row of a small fixed array, then draws the reference squares. After a single drawAircraftFrame, pass 0 reads the aircraft's pixels and pass 1 reads the reference's. The reference is drawn once more at the end of pass 1 and never read. That is a cheap price for keeping one code path for both readings. A std::map stays for the colour table, and fixed arrays replace the vectors.

The model text can be built in one string, each group's face written right after its four vertices. Face indices still only refer to vertices already given, but I should confirm that loadAircraftModel accepts faces interleaved with vertices and not only after all of them. The explicit wireframe = 0 also looks redundant if prepareFirstFrame already leaves wireframe off, which needs a look before I drop it. The corner helper keeps its meaning, just with a different name and a shorter parameter. Its y and z outputs can live once at function scope, reused by the model builder, the pixel lookup and the reference draw.

An edge case to keep: a group the loader never reaches, or one drawn with no light, could read black in both pictures and then match by accident. So the "not black" condition has to stay. I'll fold it into the single per-group expectation, whose message prints both colours, so one failure line still says which group and what it got.

What the test must pin down is unchanged. For every group from 0 to 32, the pixel at the square's centre in the aircraft frame equals the pixel the hand-drawn reference puts there, and that reference pixel is not black.